The cold-extraction comparison in the resident benchmark is noisy. It times one --full-scan pass and then one located pass, and divides the second by the first. Anything else running on the machine during either pass swings the ratio, and because the two modes run at different moments the load can land on one mode and not the other. A single unlucky run can push the ratio past the 0.05 target or hide a real regression. I want this case to repeat the measurement a configurable number of times, three by default. Smoke runs should keep a single pass so they stay fast. The printed ratio should be robust to a stray slow pass and should say how many passes it used.

Today `intake_case` writes the indexed clips and calls `timed_pass` once with `ReadMode::full_scan` and once with `ReadMode::located`, each pass evicted beforehand according to the header comment. It then removes the clips, rejects a non-positive full time or a negative located time, and prints located, full and their ratio against the 0.05 target. One sample per mode means a single stall from unrelated work decides the result.

There are two causes, and I'll address both. The first is the sample count, which I'll fix by repeating passes. The second is timing: full always runs before located, so a burst of outside load hits only one of them. I'll put both modes inside the same loop, a full pass then a located pass on each iteration. That way any slow stretch on the machine tends to fall on both modes. A comment on the case will record why the modes alternate.

For the summary I'll take the median of each mode's times, not the mean or the minimum. A mean still absorbs one outlier. The minimum rewards a lucky pass and would overstate how fast the located path is. The median ignores a single bad pass out of three. It sorts a copy of the values and takes the element at `size / 2`. For odd counts that is the true middle. For even counts it is the upper middle, which is fine for a benchmark. The ratio becomes median(located) / median(full). I'll keep the sanity check, applied to every pass: if any full pass is at or below zero, or any located pass is below zero, the case fails. Checking the minimum of each vector does this. It needs `<algorithm>` for `std::sort` and `std::min_element`.

The count becomes an option, `passes`, defaulting to 3 and set with `--passes`, parsed the same way as `--clips`. I'll add it to the header usage line, to the stderr usage message, and to the header description of case 3. `--smoke` sets passes to 1 so smoke runs cost what they cost now. Validation has to reject `passes == 0`. Otherwise both vectors would be empty, and `min_element` and `median` would dereference nothing. So `parse` will require `o.passes >= 1` alongside the existing size checks. An unparseable value makes strtoul return 0, which this check also catches.

The printed line will say "median of %u passes" so a reader knows what the numbers are. The argument order must match the format: clips, clip size, passes, located, full, ratio. The clips are still written once and removed after all passes, so disk use is unchanged and only run time grows with the pass count. Each `timed_pass` call is still meant to start cold. That is worth a glance, since correctness now rests on eviction happening before every iteration, not just twice.

There is no separate unit test for the bench. What matters is that the smoke invocation still succeeds with one pass, and that `--passes 0` falls to the usage error and does not crash. The median helper is small enough that an odd and an even count checked by hand cover it.